Saving an estimate breaks when a detail table has extra columns that another tool added and whose names contain a double quote or a percent placeholder such as "%1". Today those names are spliced into the SQL so that the statement is malformed or points at the wrong column. The save then fails, or the values in those columns are lost. Columns we do not own should come through a save untouched, whatever their names contain: quotes, "%1"-style text, or a lone quote character. Table names should be handled the same way.

Row::insert, Row::updateById and keptColumns build SQL by wrapping table and column names in literal double quotes. None of them escapes a quote inside the name. keptColumns reads PRAGMA table_info, keeps every column the save does not write itself, selects those values from the existing row and writes them back. That path is where foreign columns with arbitrary names turn up. A name like a"b produces an identifier that ends early and a statement that will not parse.

There is a second problem in updateById, and it comes from QString::arg. Each SET fragment is built with arg(names_[i]).arg(i + 1). The second arg replaces the lowest-numbered placeholder left in the string, so a column named "%1 %2" takes the number and the "?%2" stays as it is. The outer statement works the same way: sets.join goes into %2, and a chained arg(names_.size() + 1) then fills whatever placeholder is lowest, which can sit inside a column name. Multi-argument arg(a, b, c) replaces in one pass and does not rescan the text it inserts. So insert and the SELECT in keptColumns only need proper quoting and can keep their arg calls. updateById is different: there I join the pieces with plain string concatenation and QString::number, so no column name is ever run through arg. I will add a short comment saying so, so that nobody later turns it back into an arg chain.

For quoting I route every identifier through db::quoteIdentifier. It wraps the name in double quotes and doubles any quote inside, which is how SQLite escapes identifiers. I use it for column names in insert and updateById, for the table name in all three places, and for the table name inside PRAGMA table_info(...). A table name never comes from outside today, but quoting it the same way costs nothing. The fixed "ID" and "MID" literals stay hand-quoted, because they are constants. If the helper does not already live in the db layer, it goes there, since the tests need it as well.

The edge cases are a name that is only a single quote character, a name that already holds a doubled quote (a""b must become four quotes in the middle, not two), and names made of placeholders with spaces. Doubling every quote covers the first two. Keeping names out of arg covers the third.

The test adds a set of odd columns to ZQ顧客 and D費用, saves, writes a distinct value into each odd column of ZQ顧客, and changes the customer name. It then saves again and checks three things: no message box was raised, the new name is stored and every odd column still holds its value, and D費用 still has exactly one row for that MID.